The TSeriesPanel constructor builds its two group boxes, "output characteristics" and "transfer characteristics", with the same steps written out twice. Each box gets created, given an object name, given a vertical layout, and added to the panel's main layout. The add-to-layout call sits far below the creation, after the rows are filled in. This makes it easy to forget for a new box and hard to read. The wanted result is one place that sets up a titled, named box. Visible layout, titles and object names stay exactly as they are.

Right now the constructor creates outputbox with a QStringLiteral title and sets its object name with another QStringLiteral. It gives it a QVBoxLayout, fills in the spin-box rows via rows_.Add and rows_.AddRow, and only then calls layout->addWidget(outputbox). The transferbox follows the identical pattern. The repetition is small but real, and separating the addWidget call from the box creation is the fragile part. Because the box goes into the panel layout only at the end of its block, adding a third box means remembering a trailing line.

I'll put a local lambda in the constructor. It captures this and the outer layout, takes a reference to the QGroupBox* member, an object-name C string and a title, and creates the box. It then sets the name via QString::fromLatin1, adds the box to the panel layout immediately, and returns the new inner QVBoxLayout. A private member function would also work, but it would need the outer layout passed in. A lambda keeps the helper scoped to the one place it's used. Taking the member pointer by reference keeps outputbox and transferbox assigned as before, and the later rows_.Add calls that parent widgets to them still work.

Adding the box to the parent layout before its children exist doesn't change the final ordering. The outputbox block still runs first, so it still comes first in the vertical layout. Qt also handles children added to a box that is already in a layout. Object names must stay "outputbox" and "transferbox" exactly, since other code, stylesheets or tests probably look them up by name. fromLatin1 on these ASCII literals gives the same strings. A test should check that both boxes exist, are found by object name, carry the same titles, and appear in the panel layout in the same order with the same child rows.